When a statement or invoice is saved, the green success bar shows an Arabic (or English) heading and then the saved file's path. Within the right-to-left bar, the path's slashes and segments can come out visually reordered. The path should read exactly as written, and every screen that reports a saved file should show the message the same way.

Today each caller builds the message itself. The test-invoice save in `PrinterScannerTabState::_testSaveInvoicePdf` and the invoice download in `InvoicesTabState::_handleDownloadInvoice` both take the heading, add a newline and the raw path, and fill in their own `MessageBarOptions`: Success tone, an "📂 فتح الملف" action calling `NativePrintAndSaveService::openFile`, and for the printer tab a 6000 ms duration. The statement dialog's save probably does the same and needs a look. A left-to-right path dropped unmarked into right-to-left text is reordered by the bidi algorithm, so the displayed path no longer matches the real one. Patching each concatenation separately would drift, so I want one shared place that shows a saved file.

That shared helper takes the heading, the path, and optionally a duration and action label. The invoices tab keeps its bilingual "Open File" label and passes 4000 ms. The message text itself should probably come from one function, so the statement, test-invoice, finance and invoice tests can all compare against `savedFileText(heading, path)` rather than hard-coding "\n" plus the path. That keeps the tests honest about whatever direction marks wrap the path. A rendering test should draw the bar with Arabic text and confirm that the path's ink matches the path drawn on its own, left to right.